In flat code, an `if` or `unless` whose condition is a single predicate call, as in `if none? select seen node [...]`, always opens the conditional's frame before the test runs. That is true even when the branch is not taken and no code runs at all. Such conditionals sit in hot loops, so when the predicate can be tested in place, a branch not taken should cost no frame and simply answer none.

Today `conditional` emits an OPEN_CALL for the if/unless, and inside it the condition's code, then a BRANCH_WHEN. When the condition is one predicate, `tested_keyed_call` may already make its call an OPEN_TESTED that tests in place. Even so, the outer OPEN_CALL has already opened a frame. A branch not taken then opens a frame, makes the test, and closes again, all for nothing. The fix is to recognise the pattern after the BRANCH_WHEN is laid out. The instruction right after the OPEN_CALL must be an OPEN_TESTED, and its jump target must land exactly on the BRANCH_WHEN, with nothing in between. When that holds, I retag the OPEN_CALL as a new op, OPEN_WHEN_TESTED. I only retag the opcode and leave every instruction where it is, so jumps stay valid, and a test that cannot be made in place just falls back to OPEN_CALL.

The new op tests before opening the frame. When the branch is not taken, it writes none to dst and jumps past the CLOSE. When it is taken, it opens the frame, writes the logic at the test's dst, and resumes after the BRANCH_WHEN. I leave `either` out, since its taken/not-taken shape differs. The compiler needs the `opened` index captured right after `open_call`. `runs_code` must also list the new op. Tests should pin down an `if none? select` on a map and the `unless` counterpart, in both directions. They should also cover a type the predicate can't test in place, which must go through the fallback.